Launching the card editor with a package path and a /C:n switch should open that package on card n, named in the title bar and not marked as modified. Startup should also be testable without going through main. Scripts and shortcuts rely on this.

Startup needs a single routine that takes the window and the argument list and does the whole sequence. It resets the document and item state, loads settings, defines the properties, loads and resizes the window, and clears fNeedSave. Then it joins the arguments, parses them with ParseCommandLine, and calls FileOpen with the package path and the requested card only when the request opens a package. Finally it shows the window, with a wait cursor held until the end. Keeping this out of main and passing in an explicit QStringList, rather than reading the application's own arguments, lets a test drive it directly.

The test should build a three-card package whose name contains a space. With /C:3 before the path, the title should be "my cards.qkx - Card Editor", the CardNumber editor slot should be 3, the first item name should be "three1", and fNeedSave should stay false. With the switch after the path, the joined text probably no longer parses as a package request, and the window should stay untitled ("無題").